The file operations behind the platform seam mix two jobs on each system. Every Windows and POSIX function injects its own test faults and updates the folder index itself, so that logic is written twice and has already drifted: Windows keys the index by the raw name, while POSIX uses the native path. I want the fault injection and index bookkeeping to live in one place, shared by both systems, with each system left doing only its raw file work. Fault tests and index behaviour should then match on every system, and a fix made once should apply to both.

Today each system's file carries a full copy of the policy. On Windows, openTest, readBytes, stampInput, createWorkFile, writeWorkFile, publishWorkFile and closeWorkFile each make injectFault checks. findExisting asks folderIndex() before touching the disk and releases the name when FindFirstFileW no longer finds it. createWorkFile claims the name. publishWorkFile claims the target, releases the work name after a successful rename and releases the target after a hard failure. discardWorkFile and removeFile release on success. The POSIX file does the same work, but it passes nativePath(name) to the index, and Windows passes the name as given. That difference is the only real per-system part of the bookkeeping, and every other change has to be copied by hand into both files.

My plan is the layering SQLite uses for os.c over os_unix.c and os_win.c. The public functions move into the common platform source. They inject the faults and keep the index, then call a small set of primitives in an os namespace that each system implements. I don't want the usual alternative, a shared helper that each system's function calls at the top, because then every system function still has to remember both the fault check and the index update. With the wrapper owning the order, the primitives can't get it wrong. The key difference becomes a single primitive, os::indexName, which returns the name unchanged on Windows and nativePath on POSIX.

The primitives must report enough for the wrapper to do the bookkeeping they no longer do. os::describeExisting returns false when the file is gone, so the wrapper can release the entry. It takes both the index key and the stored spelling: POSIX builds the real name from those, while Windows ignores them and uses FindFirstFileW's cFileName. os::publishWorkFile returns a Published pair, so the wrapper knows when the rename succeeded and the work name's index entry should go. os::discardWorkFile now returns whether deleteOnClose removed the file, and os::removeFile returns whether DeleteFileW succeeded. The work-taken fault can't be played from outside, because Windows has to forge the lost handle itself. That becomes os::playWorkTaken, which returns Taken here. Its contract says Done means publishing should go on and find out for itself, which probably fits how the other system plays it.

Several pieces of state move up. The failed flag leaves the Windows WorkHandle and goes into a common WorkFile that wraps the handle and its index name. os::writeAll just returns whether every write succeeded. os::closeWorkFile reports only whether the handle closed, so the wrapper still has to fold in the failed flag and the Close fault. Resetting count to zero before a read moves into the wrapper. stampInput keeps changed at 0 on Windows and lets the wrapper bump it for the Changed fault.

There are edge cases in publishing. The wrapper has to keep a TargetExists claim, since the name is really there, and release the target after Failed or NameRefused, as the Windows loop did after up to 20 attempts with 50 ms pauses. One behaviour is new: createWorkFile returns Exists for a name the index already knows, without calling the system at all. That fits the rule that the index is the source of truth for taken names.

Tests should show that each injected fault gives the same status on both systems. They should check that findExisting releases an entry whose file has vanished, and that a discarded or removed work file leaves the index free. A published file should free its work name and keep its target claimed, a failed rename should free the target, and creating a name the index already holds should report Exists.